When a transfer is aborted while a file is still open, the abort path abandons the file once but then decides success or failure from a second abandon attempt. The outcome can therefore be wrong. The verdict should come from the one abandon that actually happened, matching the timeout path.

Today `aborted()` calls `file.abandonUnlessEmpty()`, which leaves no empty part behind when nothing came. It ignores the result and then calls `fileTimedOut(0)`. That handler calls `file.abandon()` a second time and uses its return value to choose between `fail()` and the normal piece-ending path. The first call has already disposed of the file, so the second call is probably acting on a file that is no longer in the state it expects. The kept-or-failed decision then rests on the wrong call. An empty file that was correctly dropped could likely be reported as a failure.

I'll move the shared tail (`unlist()`, clearing `progress`, setting `endedInPiece`, and the fail-or-continue branch) into a helper that takes the "kept" result as a parameter. `fileTimedOut` passes it `file.abandon()`, and `aborted` passes it `file.abandonUnlessEmpty()`, so each path abandons exactly once. This is simpler than making `abandon()` tolerate a second call. A test should abort with an open empty file and expect no failure and no empty part, then abort with partial data and expect the part kept.